The two navigation bar views, the iPad one (TamvoiPadNavView) and the phone one (TamvoNavgationView), each build the same top bar on their own. Each has its own background image, left and right buttons, a title label and button wiring. Any fix or tweak to bar behaviour has to be made twice and can drift between them. Both bars should share one common implementation. Their public accessors and delegate callbacks should keep working for existing callers.

Today TamvoiPadNavView derives straight from kit::View. It holds its own background_ image view, leftButton_, rightButton_ and titleLable_, plus a private connectButtons() and inline accessors. TamvoNavgationView is a near copy. The only naming difference is that it calls its left button backButton_. I'm pulling that shared state into a TopBarView base in ui/TopBarView.h. It will own the background, both buttons and the title label. It will expose leftButton(), rightButton() and titleLable(), and provide a connectButtons that takes the two member-function handlers. Each bar then just describes its frames and images in its constructor.

A base class fits better than a free helper because both views already inherit from kit::View and expose the same accessors apart from the left button's name. Inheriting from the base keeps those names available to callers without any forwarding. The phone bar keeps backButton() as an alias for leftButton(). The iPad header drops its kit forward declarations and its private members, keeping only delegate_. Its .cpp still has to be moved onto the base: the constructor, and a make() that calls connectButtons with its own click handlers. One thing to keep an eye on is that connectButtons needs sharedSelf(), so it must still run after construction. A test should check that leftButton, rightButton and titleLable resolve to live subviews, and that tapping each button reaches the delegate.